Player names that hold characters beyond the Basic Multilingual Plane, such as emoji, a musical clef or rare ideographs, do not survive a save. After the settings and the high-score table are written and read back, such a name comes back mangled. A name with half of a UTF-16 pair standing alone fares no better. Every name should come back exactly as it was entered, in the player settings and in the high-score table, and saving twice should write the same bytes both times. The file must also stay readable by the toolkit's own INI reader.

The value escaper in the INI text code walks the string one QChar at a time and writes each non-special unit as QString(c).toUtf8(). A character beyond the BMP is two UTF-16 units, so each half goes through the UTF-8 encoder alone and is not written as the character it belongs to. That is why such names are lost. I will make the escaper look at a high surrogate together with the low one after it and write the pair as one UTF-8 sequence. A half that stands alone will go out as a \x hex escape, like control characters, and will set escapedHex so that a following hex digit is kept apart. I still need to check that UnescapeValue turns that escape back into the same unit, so a lone half also survives.

I am reworking the INI text module at the same time. At present the store uses free functions: Parse, Serialize, Find, Ensure and Set. It also has its own SectionOf helper that copies a section into a QHash. A Document type built from the raw bytes can answer Section, Set and Remove itself and give back Text() to write. So SectionOf goes away, and Change, ReadSection, WriteSection, UpdateSection and DeleteSection call the document's own members instead. The locking, and the rule that an unreadable file is never written over, stay as they are. DeleteSection stops filtering a list by name and asks the document to remove the section.

The tests have to fix the round trip in two places. The first is a QSettings-written value "Ada 😀𝄞" read through the store. The second is a data-driven case that saves an emoji name, a clef with a rare ideograph and quotes, and a name with lone surrogate halves into both a player slot and the high-score table. That case saves and loads twice, checks both names each time, and requires the second file to be byte-identical to the first.